When the QOV's settings differ from the compared file, qovctl's verify command prints "N of M settings on the QOV differ from …" to stderr as a hard-coded English string. It cannot be translated, unlike the success message next to it. That message should be localizable, like the rest of qovctl's user-facing output.

Today, in the branch where `differing` is non-empty, verifyCommand streams pieces of English to `run.err()`. These are the "qovctl: " prefix, `differing.size()`, " of ", `SettingField::all().size()`, the "settings on the QOV differ from" text and `shownName`. Because the sentence is split into fragments, it never goes through the translator. The matching message just below already uses `QCoreApplication::translate("qovctl", …)` with `%1`/`%2` placeholders. I'll make this one match: one translatable sentence with `%1` for the differing count, `%2` for the total and `%3` for the shown name. The "qovctl: " prefix stays untranslated and outside, as in the other messages. Whole sentences with placeholders let translators reorder the parts, which fragments cannot.

I use chained `.arg()` calls because the first two arguments are integers and the third is a QString. I keep `Qt::endl` and the stderr stream unchanged. The English text must come out exactly as before, so a test should check that the stderr line for a mismatch is unchanged word for word. The same conversion is being done across learn, version, write and the preference reporting.